The batch tool collects many files only to total them and never shows the tree, yet every file is still built in full: memo lines, every row with its aligned label, rows without a number, the decimal line, and a date text worked out in local time. That costs time and memory for nothing. A collection used only for totals should keep, for each file, just the rows a total can take: the last number row and the number rows matching the chosen left or right word. Totals, unreadable lists, root labels, row labels and messages must stay exactly as the full tree gives them.

BuildFileNode now makes a child for every memo line, walks the row lines once to measure widths and find the last number, then seeks back and makes a labelled child for every row before going on to the decimal line and the end marker. CollectBatch calls PathInfo, formats a DateText for the entry in local time, and then calls ReadFile separately. A batch caller that only runs BuildShukei pays for all of this, and the two looks at the file are also two moments at which it could change.

I want the row choice inside BuildFileNode, not a pruning pass afterwards, because pruning would still allocate every label first. I give it a keepWords pointer, with nullptr meaning the full tree, so the tree path stays exactly as it is. The first walk already visits every row for the widths; there I record, for each row with a number, its index and line start, and I note it when its left field matches keepWords[0] or its right field matches keepWords[1] through IsRowWord, the comparison the tick commands use. Rows without a number go straight to the next line, so a memo-only last line never becomes lastNumber, just as now.

The labels have to match the full tree, and FormatRowLabel depends on widths measured over all rows, so measuring stays a full pass and only label making is selective. I pull the per-row work into one closure that both paths share, so the state (nsRowOn for the last number row, nsRowOff for other number rows, nsNoCheck for rows without a number) and the number appended to the node label cannot drift apart. In the lean path I seek to each kept row's saved start. The last number row is the last of all number rows, so adding it after the word rows keeps the order; the only thing to guard is adding it twice when it already matched a word. tooWide still drops every row in both paths. After the rows I seek to rowsEnd and, in lean mode, return before the decimal line is made, since the memo and decimal nodes are what the lean mode leaves out. Whether anything after that point feeds a message or a total still needs a look, because the messages must not differ.

Collection gets KeepTotalRowsOnly, which stores a flag and both words already passed through NormaliseWord, and CollectBatch passes FKeepWords or nullptr. An empty word must match no row; I expect IsRowWord to give that for an empty normalised word, but I should confirm it.

For the date, I drop the stored DateText and work it out on request from ModifiedMs, building the QDateTime in UTC so that collecting does not touch the time zone on every file; DateTextOf, AskReplace and AskDuplicates then use the on-demand form. I need to check that DateText gives the same text from this value as it did from ModifiedOf. ReadFile also starts handing back the TPathInfo of the file it opened, so size and time describe what was actually read, and the separate PathInfo call goes. That touches ReadFile's callers and the file-access code.

A test should collect a set of files twice, once in full and once lean, under several word pairs including none: full-width, quoted and spaced words, case differences, mixed line breaks, a memo-only last row, a too-wide file and a missing one. It should require identical messages, identical BuildShukei output and unreadable lists after the same TickByWord calls, identical root labels, and lean children equal to the full tree's word rows plus its last number row, with labels and states. ReadFile needs its own test that the info it returns matches the file, for a large file, an empty one and a /proc file that reports no size.